Surveys run with axial magnetic interference correction cannot be given a proper uncertainty today. The tool code "MWD+SRGM+AX" needs a model whose error terms reflect that the azimuth is computed without the axial magnetometer. The result should be physically consistent. Where the hole points magnetic north, the corrected terms should match the uncorrected MWD+SRGM terms, and the dip and field terms should contribute nothing. Away from north, the corrected terms should differ from the uncorrected ones. Without this, the position uncertainty reported for axially corrected surveys is wrong.

The shape evaluation already covers the standard MWD sensor terms, such as SinIncSinAzM, AccelScaleInc and AccelBiasZInc. The per-station context it builds holds tanDip, perGravity and perHorizontalField (1 / (B cos Dip)), but no plain 1 / B. The axial correction computes azimuth from the cross-axial magnetometers plus the reference dip and total field. So its azimuth sensitivities are not the uncorrected ones with different magnitudes. They carry a factor 1 / (1 − sin²I sin²Am) and a tilt term sin Am (tan Dip cos I + sin I cos Am). Dip and total field also become error sources in azimuth, and the field term needs 1 / B. I therefore add perField to the context next to perHorizontalField. I give each corrected accelerometer and magnetometer term, plus the dip and field terms, its own shape rather than trying to reuse the existing shapes.

The denominator 1 − sin²I sin²Am goes to zero for a horizontal hole pointing magnetic east or west. That is the known weakness of axial correction, and I still need to check how it is guarded. AxialAccelBiasXy2 uses vcI and vsI rather than cI and sI. These are probably the values held away from vertical, and I should confirm that they mean what I expect. At Am = 0, sM is zero, so tilt vanishes and perD is 1. AxialMagBiasXy1, AxialDip and AxialField are then identically zero, and the other terms should reduce to their uncorrected forms. That gives a clean check.

The test builds a path at magnetic azimuth 0 and again at 60. The stations are 300 apart in MD, with inclinations rising from 0 through 90, and declination is −4. It evaluates sourceBreakdown under both the axial and plain models and divides each term's final covariance by its magnitude squared, so the two catalogs' magnitudes do not matter. Corrected codes map to their uncorrected names by dropping an 'I' in the third position (ABIXY-TI1S to ABXY-TI1S, MDI-U to MD-U). At north, MDI and MFI terms must have a trace of at most 1e-20, and matched terms must agree within a relative difference of 1e-12. At 60 degrees, every renamed term with a counterpart must differ by more than 1e-3.

The test also requires the number of compared terms to exceed 20 at north and 10 at 60 degrees. This stops the test from passing vacuously if the code mapping or the catalog entries go wrong. The catalog entry for "MWD+SRGM+AX" and the Shape enumerators have to exist alongside these shape formulas.